Requests that a customer receives carry their parameters in three generic slots, `primary`, `secondary` and `tertiary`. What each slot means depends on the request code. Callers write raw numbers into them, so an idle request stores patience settings, a paralyse request stores a rate of 2, and a chase-away sets `secondary` to 1 with only a comment to explain it. Nothing ties a value to its meaning, and a misread slot goes unnoticed. Each caller should state plainly what it is setting, so the code reads correctly and is harder to misuse.

Today `Customer` builds requests with `MakeRequest` and fills the generic fields by hand. `StartIdle` puts `def.patienceTime`, `def.patienceStart` and `def.patienceMax` into `primary`, `secondary` and `tertiary`. `Paralyze` and `ParalyzeZombie` set `primary = 2`. `Scare` and `ChaseAway` put the frame count in `primary`, and `ChaseAway` also sets `secondary = 1` to mean "leave once the hearts are gone". The meaning of each slot lives in the reader's head or in a stray comment. The bare 2 for paralysis is a magic number: it is how many updates per frame drain a paralysed guest's patience, so it runs down at twice its pace.

I'll give the request named setters for each use: `SetPatience`, `SetUpdatesPerFrame`, `SetScareFrames` and `SetChasesAway`. Other files need the same treatment, such as `MarkCheckout` for the register service and `SetHeartsGained` for item requests. The 2 becomes a named constant in the anonymous namespace, shared by both paralyse paths. I'm keeping the generic storage underneath rather than splitting the request into a separate type per code. That keeps the change small and leaves the state classes that read the slots free to migrate later. The setters must write exactly the slots the old code wrote, in the same order. Patience is the case to check most closely, because three values must land in the right three places. The chase-away flag must still read as 1.

Other assignments to `primary` and its siblings elsewhere, and the readers in the state classes, still need a look to make sure they agree. Existing tests for idle patience, paralysis, scaring and chasing away should pass unchanged, since behaviour does not move. A focused test could check that each setter stores the expected value in the expected slot.